When the analyser state is saved, the sweep settings recorded are whatever was last polled. If the user changed the sweep on the analyser after that poll, the wrong range is saved and restored after the preset. Saving should record the analyser's current sweep settings, and fail with a clear message if it cannot read them.

In DeviceStateBackup::save(), step 3 reads sweepType(), startFreq() and stopFreq() straight from the device object. Those are cached values from the last poll. If the user has turned a knob on the analyser since then, the backup records a stale range, and after the preset the analyser is "restored" to settings the user no longer had. I'll make the device sync before reading, calling pushSync through callAndWait so the read waits for a fresh round-trip, rather than trusting the cache or reading the frequencies one by one.

If the sync fails, the save must stop. Writing a backup whose sweep range we know may be stale is worse than writing none. I'll tell the cases apart. If isConnected() is false, the link was lost. If isReady() is false, the analyser is not ready. Anything else is a generic failure to read the sweep settings. All three go through fail() as the earlier steps do. A test should pin down that a changed device-side sweep shows up in the saved state, and that each failure path returns false with its own message.